The live-backend tests check the tree and the refusal of writes in two separate tests. Each repeats the same setup and the read-only check hardcodes its own path to veth0. One test should check both, with one setup and one path.

Today the LiveBackend fixture has one test that walks the tree with useStore(false), compares it with what ip reports, and checks the MAC address in the stored networkSettings section. A second test calls useStore(false) again, builds a cursor from the literal "/host/veth0/ip", and asserts that IPv4Address reports read-only. The second test repeats the first test's setup, and its hardcoded path can drift from the one the tree test uses. I fold the read-only assertions into the end of the tree test. The cursor comes from the veth0 value the test probably already holds, so both parts address the same node. I rename the test to TreeShowsTheNamespaceAsIpReportsItAndRefusesChanges to cover both claims.

One thing to watch is that the read-only check now runs after the store section has been read. I assume that read does not change whether writes are allowed, and the test then confirms it. The merged test must still assert that isPropertyReadOnly succeeds and reports true for IPv4Address. In the logger tests I do the same tidying: the unopenable-trace-file case moves into the TraceFile fixture and uses traceTo instead of setting up its own environment variables.